The seventeen per-pair number and selection arrays on the deck state are listed out by hand wherever they are sized, grown or freed: in deck loading, adding a pair, freeing the deck and test fixtures. Adding a new per-pair array means finding and updating every copy, and a missed one goes out of step unnoticed. There should be one authoritative list that all these places share.

Right now the test fixture builds a braced list of pointers to PairLastDay, CorrectToday, and the rest through LongTermPairs and AskedMarks, then assigns slots zeros to each. LoadDeck, AddNewPair, MakeDeck and FreeDeck each carry their own copy, in different orders. FreeDeck even splits them into two loops plus a separate AskedMarks release. Nothing ties these lists together, so a future field can be missed in one place. I'll give DeckState a member that returns a fixed-size std::array of pointers to all seventeen int32_t vectors, and loop over it everywhere. It sits next to the fields, so whoever adds a field sees it. The order within the list doesn't matter because every caller does the same thing to each vector.

The string vectors PairTexts, HistoryLines and PairCategory stay handled separately, since their types and fill values differ. FreeDeck now releases AskedMarks in the same loop as the others. A fixture test should check that after setup every per-pair vector has size slots and is all zero.